Several test files each declare a file-local constant with the same generic name: kColumns in the hypothesis screen, hypothesis chart and regression tests, and kNumbers in the variable detail report tests. When these test sources are compiled together into a single translation unit, which is probably how they need to be built, the identical names clash and the build fails. Each file's fixture data should have a name that is distinct and says what it is for, so the files can be combined without any change to what the tests check.

Today each of these files puts its sample columns in an anonymous namespace under a short name, kColumns or kNumbers. That works while every file is its own translation unit, because the anonymous namespace keeps each name local. Once the files are concatenated, though, all those anonymous namespaces in the one unit share a scope, and a second const std::vector<ColumnSpec> kColumns becomes a redefinition. That is the failure to remove, and no test logic needs to change.

I could wrap each file's constants in a named namespace, or keep the clashing files out of combined builds. A named namespace forces qualification or a using-declaration at every use. Exclusion only hides the problem for the next file that gets added. Renaming is the smallest fix and makes each fixture's purpose clearer: kChartColumns for the hypothesis chart fixture, kScreenColumns for the hypothesis screen tests, kRegressionColumns for regression, and kReportNumbers for the variable detail report and CSV tests.

Every use has to follow the rename. That includes the loops that call open(kColumns, c.start) or open(kColumns, c.design), openWorkspace(kColumns, "Choice.ov"), the showResult helper in the HypothesisCharts fixture, and the copy into a local columns vector in HeaderRowsAndNoteStripsScrollTogether. Other file-local names may clash in the same way, for example the contains helper in the variable detail file and kChoose in the regression file, so they still need a check against the rest of the suite. There is nothing new to test. The suite should build when its files are compiled together and pass exactly as before, because the data values are unchanged.